The colour adjustment dialog, which both the camera view and the video view open, has a generic name in its header and class. Give it a more specific name, so that readers can tell which dialog it is. Its behaviour, window titles and tests should stay exactly as they are.

Today CColorAdjustDlg lives in video/ColorAdjustDlg.h. It has two constructors. One takes a CAVIView and builds its title from the document. The other takes a ColorAdjustOwner, an owner widget and a title function, and CCameraView uses it with its camera colour owner. The name does not say which adjustment dialog this is. I rename the class to CCameraColorAdjustDlg and its header to video/CameraColorAdjustDlg.h. I keep the generated form Ui::ColorAdjustDlg and the ui include unchanged, so the layout and the object names of the controls are untouched. This is a rename, with no aliasing or forwarding header, so that the old name does not survive anywhere.

Every user has to follow the rename. That means the definitions in CCameraView and CAVIView, both colorAdjustDialog() accessors and probably their declarations, and the tests in the camera view colour, started camera modes, zoom white-balance and started colour suites. The tests should still check that the dialog opens from ID_COLOR_ADJUSTMENT and ID_COLOR_DECODING, that it is visible, and that it shows the same titles, such as "[Camera] - Color Adjustment" and " - Color (Bayer) Adjustment".